When the entry writer finishes an entry that produced a kept file or an error, code waiting for the writer to go idle can wake up before the outcome has been announced. Waiters should only be woken once that news has been posted, so that waking never means missing it.

Today `run()` applies the current entry, unpins it, and then, under the lock, resets `m_current`, appends the outcome to `m_outcomes` if there is a kept file or error, and notifies `m_idle` when `m_waiting` is empty. Only after that does it drop the lock and emit `outcomesReady`. A thread blocked on `m_idle` can therefore wake, see the writer idle, and act before the signal has gone out. Any logic that treats idle as "all news delivered" then races. The fix is to move the append and the emit ahead of the reset and notify. When there is something to report, I take the lock, append, release, emit, and only then relock to reset `m_current` and notify.

I still emit without holding the lock, because a connected slot probably takes the outcomes and would need that lock. The guarantee in the existing comment, that the staged file is gone before waiters wake, still holds because the reset still comes before the notify. One thing needs a look: a slot reached directly from the emit now runs while `m_current` is still set. When nothing is reported, the path does not change. A test should wait for idle after an entry that fails or keeps a file, and assert that `outcomesReady` has already fired and the outcome can be fetched.